The Qt front end cannot yet show the "open URL" form, so the command that asks the user for a web address to play has nothing to open under Qt. It should open a modal URL dialog owned by the main window. Pressing its shortcut once must open it only once.

GuiQt already builds the platform pieces through factory methods such as createTaskbarList, and hands out classStore and instanceServer. There is no factory for the URL form, so the shared code that opens it has nothing to call under Qt. I'll add createUrlForm, returning the view interface UrlFormView backed by a UrlFormQt parented to m_window, so it centres on the main window and is modal to it. That follows how the other views are created, rather than having callers build Qt widgets themselves.

Opening a modal dialog from a key-preview shortcut exposes a problem in MainWindowQt::eventFilter. When the dialog closes, focus can end up elsewhere, and the unhandled press then travels on to the parent widgets. The filter sees it again and runs the command a second time. I'll only handle the press when event->spontaneous() is true, so the propagated copy is ignored. A test should show that one shortcut press opens one form, and that ordinary key preview still works.